Some callers only need to know whether every aggregate in a policy constraint is distributive. Today the only way to find out is to run the full semiring analysis, which prints the text of each aggregate call and builds a record for each. That is wasted work on a path that runs for many constraints. I want a cheap yes/no check that always gives the same answer as the full analysis.

Right now `collect_aggregates` walks the expression with `walk_aggregate_search_call_exprs`. For each registered aggregate it looks up the registry entry and decides whether the call is distributive. That decision includes the special case where avg or mean counts only when `average_splits_exactly` holds. It then prints the call text into an `AggregateAnalysis`. `semiring_analysis_from_expr_with_registry` probably builds `all_distributive` from that list. A caller that needs only the boolean still pays for every print and every allocation, and it can't stop at the first non-distributive call.

I'll move the distributivity decision into one helper, `call_is_distributive`. The full collector and the new `all_aggregates_distributive` will both use it, so the average rule can't drift between them. The new check walks with `walk_aggregate_search_calls` and returns true from the callback to stop at the first failing call. No stop means every call is distributive.

The test should compare the new function against the full analysis's `all_distributive` over varied constraints. It should cover plain predicates with no aggregates, DISTINCT counts, a splittable avg, and avg with DISTINCT or ORDER BY. It should also cover median, a qualified `main.SUM` wrapping `max`, mode inside CASE, and a sum over CASE combined with IN.